When the output folder is one of the user's own, such as a home page with an index.html, and not a gallery, the run treats it like a gallery. It creates the subfolders and starts writing before the user is asked anything. Then it asks about each clashing file one at a time. The user should instead get one question up front that lists every file the gallery would replace. Answering No must leave the folder exactly as it was and make no gallery. Galleries made before the gallery index existed should still get the per-file questions.

Today `BeginFolder` calls `MakeFolders`, which creates the thumbnail and image subfolders as soon as the run starts. `RunFolder` then opens the writer and copies files, and the overwrite dialog comes up per file. By the time the user learns that their own index.html or images/b.jpg would be replaced, the run has already changed the folder. There is also no way to say "this is not a gallery, stop". The root cause is that the run never asks whether the output folder holds a gallery at all.

My plan is to split `MakeFolders`. A new `PlanFolders` only computes the thumb and image folders, checks that they stay inside the output folder, and sets `CopyImages`. `BeginFolder` then makes only the output folder itself. After `OpenWriter`, `MayReplaceFilesHere` gathers the files the run would write, from `FolderFiles` and `StartFiles`, and asks once if the folder holds no gallery and some of those files exist. The folders are made only after that.

I could instead keep the per-file dialog and rely on its No to All answer. That still leaves the subfolders and the new index file behind. It also asks a question that does not fit a folder that was never a gallery. If the user says No, or the folders then fail to appear, the writer must `Withdraw` the index it created. It must touch only an index this run made, never one it found.

The main edge case is deciding whether a folder holds a gallery. The writer's `HoldsGallery` should count the folder as a gallery if it has its own index, or if it has both the list file and the options file. That second case covers galleries made before the index existed. Either file alone, or an ordinary site, does not count. Because of this, the existing overwrite tests, for No to All and Cancel, must now place empty ImageIndex.igl and GalleryOptions.gof files in out/. Otherwise they would hit the new single question instead of the per-file path they mean to test.

The new test should run with both Yes and No and pin down several things. Exactly one dialog appears, and it is a message, not a per-file overwrite prompt. Its text lists images/b.jpg and index.html and ends with the No-leaves-it-as-it-is sentence. On No, both files keep their contents, no thumbnails folder exists, the outcome is Stopped and the next mode stays Create. On Yes, the run finishes and the next mode is ShowMe.